Vistacraft and Netloom read NAME.lst whatever extension the argument has. So `vistacraft tour.tmp` reads tour.lst, and the run then overwrites and deletes tour.tmp, which may be the user's own file. When the file named on the command line is one of the run's own output or scratch files, the run should refuse with status 2 and an error saying why. That file, and every other file in the directory, should be left untouched.

Today refuseListClash only compares the list path with each path the run writes or deletes. It refuses when the list file itself would be clobbered, and it suggests renaming a list saved as .txt. It never looks at the argument the user actually typed. When that argument has another extension, for example circle.out or circle.tmp, the list resolves to circle.lst. The named file then falls into the written set unchecked and is overwritten or deleted. I want to fix this inside refuseListClash rather than in each program. That function already receives the Run and the written paths, and both programs pass through it.

I read run.argument(). I only treat it as "another file" when it differs from listPath and is an existing regular file. A missing argument or a directory has nothing to protect, and the list case is already covered. While looping over writtenPaths, I use sameFile to check the named file against each path before the list check. On a match I refuse, naming the file, the clashing path and the list to give instead. The header comment needs updating to cover this second case. The test should use netloom with circle.out and circle.asc, and vistacraft with circle.tmp, each next to a circle.lst. It should pin down status 2, the "PROGRAM: error: NAME is the file " prefix, the named file's unchanged contents, and that only the two original files remain.